Quoted fields keep any leading or trailing whitespace that sits inside the quotes, so a value such as " 42 " arrives with its spaces and then fails to match or convert. Quoted values should come out trimmed, the same way unquoted values are expected to, in both the delimited and the whitespace-separated paths.

Today, when a field opens with a double quote, the reader calls ReadQuoted, which fills fScratch with the unescaped contents. It then hands fScratch to onField as a plain std::string_view, with the flag set to true to mark it as quoted. Nothing strips whitespace that sits inside the quotes, so padding the writer put there reaches the caller untouched. That happens in the delimiter branch and again in the blank-separated branch. The fix is to pass detail::Trim(fScratch) at both call sites instead of the raw view. Trim probably returns a view into fScratch, so the result stays valid only as long as the current onField call, which is the same lifetime the raw view had.

I still need to check how unquoted fields are trimmed. If they already go through detail::Trim, the two kinds will match. I also need to confirm exactly which characters Trim removes. This does mean a quoted field can no longer carry deliberate edge spaces. Callers that relied on that should be checked, and the project docs probably need a note about it.

Tests should cover both modes. They need padded quoted values, a quoted field that is all blanks and should become empty, and spaces inside the value that must be kept. They also need a check that the quoted flag is still reported as true.